The update check blocks its caller: running "Check for Updates" performs the whole fetch synchronously and freezes the UI while it talks to the network. The check should run from the caller's event loop and signal when it has finished, keeping the program responsive.

Today UpdateChecker is a plain class. Its execute(quiet) fetches the information file and the release notes through fetchUpdateFile, decides, and returns only once everything is done. HttpClient's head() and get() return an HttpResponse directly. So a slow server stalls whatever thread called it. I am turning UpdateChecker into a QObject that is driven by the event loop of the thread that created it. start(quiet) begins the work, and finished() is emitted exactly once, after the offer's window has closed or the message has been shown. Network paths can still be copied at once because those files are small. The HTTP client will hand back jobs with started, progress and finished signals in place of blocking calls, and the download window gets a start() plus a finished signal.

The checker fixture in this test must stop calling execute(). It should connect finished to a local QEventLoop's quit, call start(quiet), and run the loop. Afterwards it should check that the checker reports it is no longer running and that the temporary "AU" files are gone. The HTTP and download-window tests need the same helpers. Those tests should also confirm that a job never finishes inside start() itself, that started comes before finished, and that finished fires only once.